The display settings are a process-wide singleton that the document reads behind the caller's back. Tests have to reset that shared state by hand and can leak formats from one test to the next. The settings should be handed to each document explicitly, so that every test and the command line controls its own.

Right now CGpsDoc reaches the latitude/longitude format through the global GetDisplaySettings() when SetCoordType switches to coordinate type 0. Nothing about the document's construction reveals this dependency. Some test fixtures reset the global (SetCoordType(0), SetLatLonFormat(2)) in SetUp, and tests that change it can bleed into later ones. I will make the document take a const CDisplaySettings& at construction and keep it as a reference. A reference matches how the prompt is already passed. The settings must outlive the document, so I will note that on the constructor. The app will own its settings object and pass it in, and the CLI context will carry default-constructed settings, since the command line reads no profile. The global accessor goes away.

Every construction site then has to pass settings. In this calibration dialog fixture, that means a CDisplaySettings member beside the prompt, handed to CGpsDoc in SetUp. The member must be declared before pDoc so it is destroyed after it. The fixture has no other use for settings. The test that matters checks that the format set on the fixture's own settings object is what lat/lon calibration picks up.